When most of a large graph is deleted in one go, the canvas still removes each gone node and relation item one at a time. With hundreds of items this is slow, even though only a handful remain. When nearly everything goes, the scene should end up exactly as a full rebuild would leave it. The remaining node and relation items must be correct, and the selection starts fresh, as after any rebuild.

Today updateItems, given the set of removed node ids, walks the scene and takes out each matching node item and its relation items one by one. The cost grows with how much is removed, while a rebuildItems from the graph costs only what is left. When the gone share is large, say 295 of 300 nodes in a chain, rebuilding the survivors is far cheaper. So I want updateItems to compare the number going with the number staying and fall back to a full rebuild past some threshold. I prefer that to tuning the per-item removal path, because rebuildItems already defines the correct scene. The exact threshold is my choice and needs a look against the small-removal tests so they keep the incremental path.

The catch is that a rebuild makes fresh items, so selection state on survivors is lost. I accept that as the normal consequence of any rebuild. I'll write a test that builds a 300-node chain, selects n0, and deletes n5 through n299 with removeNodesAndTheirEdges. It should then check three things: describeScene matches that of rebuiltLike, 5 node items and 4 edge items remain, and n0 is no longer selected.